When the keyboard dialog opens with a preset value, or its entry gets focus by Tab or window activation, the whole text is selected. The next physical keystroke, for example from a barcode scanner, then replaces the preset instead of adding to it. Typed characters should be appended at the end.

QLineEdit selects all of its text when it gains focus by Tab or by window activation. In the Keyboard dialog, lblnEntry gets its preset from setTextBoxNum, so the first real key press overwrites that preset. I want a shared helper in this header, next to centreOver and deleteIcon, that other dialogs can call too. I will declare keepCursorAtEnd taking a QLineEdit*, with a forward declaration of QLineEdit. Calling deselect() directly inside the FocusIn handler probably does not help, because Qt does its select-all as part of the same focus handling. So the helper queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection: it deselects and then calls end(false) once the event has finished.

Keyboard::eventFilter already watches lblnEntry for KeyPress. It will also react to FocusIn and then fall through unchanged. A test should set the preset "ab", send a physical "c" and an on-screen "d", press Return, and expect "abcd" with OK.